When the window is enlarged, for example for a presentation on a projector, the plots only grow uniformly. The time plots should be able to become wider than the phase plane's growth, so that their time axis stretches to fill the extra width instead of just scaling up with everything else.

Today PlotMapping carries a single growth factor, and mappingFor(view, growth) multiplies everything by it: the phase step, the value axes and the time axis, whose origin and twips per sample are kTimeOrigin and kTimeTwipsPerSample times growth. A wider time plot therefore has no way to show more width per sample. I want a second factor, timeStretch, that is stored on PlotMapping next to growth and defaults to 1. mappingFor takes it as a third parameter with a default, and in the mapping it scales only the time axis's origin and step. The phase plane and value axes stay exactly as they are.

Because of these defaults, the designed view at growth 1 with no stretch still yields the designed constants, and existing callers keep working. PlotViews must pass the stretch through setGrowth and into remap. A test should pin down that with timeStretch 1 the mapping is unchanged, and that with a stretch k the time origin and step grow k times while phaseStep and the value axes stay the same.